Every window defines its static captions and fonts with its own record types. Some of these come from the history code, namely the caption label and font style records, and others like the prediction window's text style are separate again. The stats search window still borrows history's records for its title, span, heading, hit and slot-number captions. The same caption data ends up described several ways, and sharing it across windows is awkward. I want the search window's captions expressed in the common UI design-row vocabulary the other windows are moving to, with every caption's text, position, colour, alignment and font left exactly as it is.

The search window's anonymous namespace pulls in history::CaptionLabel and history::FontStyle with using-declarations. It defines three fonts with them: a 12-point bold Ｐゴシック title font, a 9-point plain Ｐゴシック small font, and a 9.75-point bold 明朝 font. Small constexpr helpers such as title, span_label, heading, hit_label and slot_caption return CaptionLabel aggregates. The per-game heading tables kMiniHeadings, kLoto6Headings and kLoto7Headings are arrays of those aggregates, built through heading.

The problem is not a bug. The stats code depends on a record type owned by history, and the other windows are converging on ui::DesignRow for rows and ui::FontRow for fonts. The winning-number window, the menu captions, the appearance window and the prediction window all switch to the ui types at the same time. If the search window keeps the history types, it becomes the odd one out and holds back the history types' retirement. So I am changing the types only: the three fonts become ui::FontRow, every helper returns ui::DesignRow, and the three arrays become DesignRow arrays. I am also dropping the two using-declarations.

I am not adding a local alias that maps CaptionLabel onto DesignRow. That would keep an outdated name alive and hide the move. I am also not rewriting the helpers with designated initializers the way the prediction window's button lambda does. The positional braces {name, text, rect, fore, align, font} read well here and match the other converted tables. This does depend on DesignRow's leading members being in that same order: name, text, rect, fore, an alignment field, then a font. The appearance and menu tables use that same positional shape, which suggests they are, but I still need to check the struct. A mismatch might compile silently if two adjacent fields share a type, for example if colour and ground were both ui::Color.

The remaining code in this file probably still consumes these tables through something like add_label over CaptionLabel. I need to look at that and move it to add_rows or add_row, as the appearance window does with add_rows(kLabels). Any loop typed on CaptionLabel const& also has to change, or it stops compiling once the using-declaration is gone. kSearchRed and kSearchBlue come from elsewhere and are untouched. The 9.75-point size must still fit whatever numeric type FontRow uses for size.

A test should build the search window for each game and compare every label against the previous values. That means checking name, caption, rect, fore colour, alignment, and font face, size and bold. The 9.75-point 明朝 headings, the "00" hit labels and the right-aligned "検索番号" caption matter most. It should also confirm that each row's kind defaults to a label rather than some other control.